Two gaps in kegkit. First, it cannot report its own version: `kegkit --version` or `-V` should print "kegkit" and the project version, plus the commit where the build knows it, then exit 0. The help text should mention this.

Second, `convert` is too trusting. A file that is not a readable picture (empty, plain text, a truncated PNG, a run-length BMP) can be waved through as "a BMP file already" when `--to` matches its assumed format. Such files should instead be refused by name with a reason and a failing exit status, whichever way `--to` points.

Today `run_convert_command` sorts each input on one test: the eight-byte PNG signature. Anything without it is assumed to be a BMP. If `--to` names the format the file is already in, the command prints "a BMP file already (passed over)" and moves on without reading further. So `--to bmp` on an empty file or a text file reports a BMP and ends with a clean status. With `--to png`, the same text file goes to `decode_bmp_image` and fails with whatever that reader says. The outcome depends on the direction of `--to`, and in one direction it is simply wrong.

Checking the "BM" magic alongside the PNG signature would fix the empty and text cases, but not all of them. A truncated PNG has a perfect signature. A run-length-compressed BMP starts with "BM" but is something the BMP reader refuses. Saying either is "already" in the target format would still be a false claim.

So I classify first: neither signature means an error, reported as "empty file" when there are no bytes at all and "neither a PNG nor a BMP file" otherwise. Then I decode in full before the pass-over check, so a decode failure is reported with the reader's own reason. All three error paths append " (not converted)" and set `STATUS_FAULT`. The cost is decoding files that end up passed over, which I accept for an honest answer. The encode step afterwards keeps its existing "cannot encode" handling.

The new test should put all four bad inputs through `convert` with `--to bmp` and again with `--to png`. For each run it should check:
- the exit status is 1;
- stderr carries the exact messages, in order, with the text for cut.png reduced to its trailing note, since the PNG library's wording may vary;
- the run-length BMP is refused with the BMP reader's reason, which I expect to be "compressed BMP".

Afterwards the directory must still hold only the four inputs, so nothing was half-written.

For the version, `dispatch` gains `-V` and `--version` before the command lookup. They print `KEGKIT_VERSION_LINE` with `puts`, which supplies the trailing newline. The HELP text changes to list the form and to lay out the archive-only usage more clearly. The build must define `KEGKIT_VERSION_LINE` for the program and `KEGKIT_PROJECT_VERSION` for the test, and that wiring still needs a look. The test cannot know the exact commit, because the programs under test may come from another build. It therefore matches "kegkit ", the version, then an optional " (commit" plus twelve hex digits and ")", then a newline. It also checks an empty stderr, for both spellings of the option.